Cross-locale loading of frequency lists is tested piecemeal. The on-disk round trip reads the saved file back in the other locale but checks only a fixed row count and the remarks. The real conversion rules sit in a separate test over small hand-written files and in a field-level unit test. A regression in which columns are converted, or in untouched texts, can slip past the whole-file round trip. I want that round trip to pin every text of every row, plus the header fields, after the other-locale read, so one realistic test covers the behaviour.

Today the round-trip test writes a list per locale (English and German) and reads it back in the same locale. It then opens a second Session in the opposite locale. That session only asserts that LoadFrequencyList succeeds and that there are 16 entries. It compares the remarks of entries 4 to 15 against kRemarks and checks that entry 2's remarks match the writer's. Nothing checks the frequency, offset or bandwidth texts after the other-locale read. The mode and status columns go unchecked too. The hard-coded 16 also ties the test to the fixture size instead of to what was written.

The actual conversion contract lives in CrossLocaleLoadsConvertNumbersButNotTexts. It loads three-row hand-written files and compares each row's texts array against literal expectations, plus siteName and comment. Next to it, the field-level unit test for ConvertEntryFields restates the same rule: only frequency, offset and the two bandwidths change notation. These three places describe one behaviour, and the hand-written fixtures cover fewer rows than the round trip does. I would rather derive the expectation from the writer's own list. Every entry it saved, including the unusual remarks, then feeds the cross-locale check.

So after the other-locale load I compare the row count with writer.list.count(). For each row I take the writer's texts and swap '.' and ',' only in ColFrequency, ColOffset, ColTxBandwidth and ColRxBandwidth, and require the reader's texts to equal that, with the row index streamed for diagnostics. A plain character swap is right here because English and German use exactly mirrored decimal and thousands marks. "N/A" and a bare "0" have neither character and stay as they are. Remark texts with commas, semicolons or dots must come through unchanged, and the per-column swap expresses that. I keep the kRemarks loop as a direct check that the texts match the table. The entry-2 comparison is now covered by the full-texts check. The Texts alias has to move above the round-trip test since it is used there now.

The header fields need their own expectation, because the separate test noted they keep only what the reader's locale allows. When the writer used a comma decimal separator the English reader should see "Sägewerk|Dach Ost". Otherwise the German reader sees "North Ridge|Hill top". Those strings match what the old cross-locale test expected from the German and English fixtures, so the writer's lists probably carry those headers; I should confirm that before relying on it. Joining both fields into one string keeps the check to a single assertion per locale.

With the round trip pinning which columns convert, the ConvertEntryFields assertions in the other test file become redundant. There I leave ConvertNumericField's single-value cases and a comment pointing to the whole-file load. The SplitLines checks there can be folded into a table-driven loop at the same time. I still need to check whether kEnglishFile and kGermanFile are used anywhere else once the old cross-locale test is gone.